There is no single place that lays out a new archive from member names and sizes. Writing an archive needs members sorted the way lookup expects, a correct head, and data offsets. Bad input should be rejected with an English error instead of producing a broken file: case-insensitive duplicate names, names holding a zero byte, or data past 32-bit offsets.

Today the header offers find_member for lookup, which relies on the directory being ordered by member_name_compare, and encode_archive_head, which only serialises entries it is handed. Any caller that builds an archive has to sort the names, pack the name block, compute offsets and check limits on its own, and a mistake there gives an archive that lookup cannot search. I want one planning function that takes parallel names and sizes plus a seed. It returns the head with the name block appended, the sorted entries, and an order vector that maps each sorted position back to its input index, so the caller can write the member data in that order starting at head.size().

I use a stable sort over indices so the input stays untouched. Duplicates show up as neighbours that compare equal, and the error names both. Offsets are computed in 64 bits, and a member whose end passes 0xFFFFFFFF fails. Tests should pin the sorted order, the offsets, and each of the three errors.